Reading a DVD title can hang the whole program when the drive stops answering. The plain sector copy already protects itself: it hands reads to a forked child, so a stuck drive or a Stop ends the wait instead of freezing everything. The DVD stream path reads through libdvdread with nothing like that, so one unanswered read blocks forever, and Stop does nothing. DVD reads should get the same protection and report the hung sector or the stop. The child-process plumbing the sector reader uses should be shared rather than written a second time.

Today the sector reader forks a child in Open. The child closes every descriptor except the disc and its end of a socket pair. It then loops in ServeReads: it receives a TRequest, reads into a shared mmap'd buffer, and sends back an errno. The parent talks to it through a file-local Transfer helper. That helper loops over send (with MSG_NOSIGNAL) or recv, retries on EINTR, and fails on any result of zero or less. The child's signal setup lives in TakeChildSignals. It ignores SIGINT, SIGHUP and SIGQUIT, because the terminal's signals are the program's to answer. It puts SIGTERM and SIGPIPE back to default, so a plain kill ends the child. The destructor reaps the child with a detached std::thread that calls waitpid.

The DVD stream reader needs the same pattern. DVDReadBlocks can block indefinitely on a drive that never answers, and the only way to bound that is to run the read somewhere we can abandon. The other side of this work wraps those reads in a bounded reader with its own reading child. That reader needs exactly these pieces: a full-length send/recv over a socket, the child's signal disposition, and reaping a child without blocking the caller. Copying the three helpers into a second file would let the two children drift apart, for example in which signals they ignore. So I move them into a shared ReadingChild header as TransferAll, TakeReadingChildSignals and ReapWhenGone. This file then calls them instead of keeping private copies. After that it no longer needs sys/wait.h or thread.

Behaviour here should not change at all, so TransferAll has to match Transfer exactly. It must retry on EINTR, treat zero bytes as failure, and use MSG_NOSIGNAL on send. This matters because the parent calls it from a process with other threads, and a dead child would otherwise raise SIGPIPE in the parent. Read depends on errno after a failed send ("errno ? errno : EPIPE"), so the helper must not overwrite errno on the way out. The comment on ServeReads still applies to the shared code. After fork the child may only make system calls, so TransferAll and TakeReadingChildSignals must stay free of locks and allocation: just recv, send, sigaction and sigemptyset. ReapWhenGone probably keeps the detached waitpid thread, since the destructor must not block on a child that may be stuck in the kernel. That needs a check once it sits in the shared file.

The destructor's order is worth keeping: close the socket, hand the child to be reaped, then unmap the buffer. Closing the socket is what makes the child's recv fail, so it reaches _exit(0). A child that is stuck inside a read is only reaped when the kernel lets it go. Either way, the parent returns at once.

Elsewhere, the DVD stream reader gains the bounded wrapper around its block reads. Close has to end that reader's child before the library is released, and Open has to refuse a disc whose sector already hung. Those changes build on the helpers moved here, so this file must still compile and link against the shared header, with CloseAllBut and ServeReads left as they are.

A test should pin down that nothing regressed. The sector reader still copies a file correctly through requests larger and smaller than the buffer. Killing the child with SIGTERM makes Read return Gone with a sensible FLastError. Setting the stop flag gives Stopped. A SIGINT sent to the process group leaves the child alive. A separate small test of TransferAll over a socket pair should check partial transfers and a closed peer.